When a second start of the program hands its link to a running host that is still starting, the host holds that link and the start is told it was taken. If the host then fails to start, or quits, the link is lost, even though the user was told it was delivered. Such a start should wait and try again instead, and be told its link was taken only when the host can act on it.

Right now `LaunchHandOver::taking()` returns true until the host is closed or has begun to quit. So while `app_` is still null, the single-instance guard tells the start its launch was taken. `receive` then stores it in `kept_`, which drops the oldest entry past `max_kept`, and `open` applies the stored launches later. The flaw is that the start gets its answer before anything can act on the link. If the host dies before `open`, `close()` clears `kept_` and the link is lost silently. A yes/no answer cannot express "not yet", so keeping a queue was the only choice.

I'll replace `taking()` with `state()`, which returns `platform::InstanceState`. It gives starting while `app_` is null, ending once closed or once `quit_begun()`, and taking otherwise. The guard can then make a starting or ending answer wait and retry instead of refusing it. With that, the queue isn't needed: `kept_`, `max_kept` and the swap-and-apply in `open` all go. `open` just sets `app_`, and `receive` posts to the main thread only when `app_` is set.

The guard's serving hook and its retry loop have to follow this. The existing test that forces the instance to report ending needs updating. A new test should pin down three cases: a start told "starting" is taken once the state turns to taking; one told "ending" becomes the instance once the first guard is gone; and one that keeps seeing starting gives up near its passing limit without ever being told it was taken.